The login-refusal benchmark runs each case and prints only one mean time for it. That is a single number per case, so a noisy run cannot be told from a real difference. The unknown-user and known-user refusals are meant to cost the same, and one mean each is not enough to show that. I want the output to end with a summary of every case across its repeated runs, giving min, median and max. It should also give the ratio of unknown-user time to known-user time, like the other benchmarks in the project.

At present main calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with the default console reporter and then resets g_shop. The header comment says the program prints the mean time of each case, and that only comes from Google Benchmark's own lines. Nothing is collected across repetitions. The point of this benchmark is that a refusal for an unknown user must take as long as one for a known user with a wrong password, and a lone mean says little about that when timings jitter.

Other benchmarks are moving to a shared figures helper, CBenchReporter together with CBenchFigures, so I follow the same pattern here and do not write one more ad-hoc map of results. CBenchReporter::Arguments gives the argument vector. Its size minus one goes to Initialize as the count, which probably means the helper appends a terminating null and maybe some default flags such as repetitions; that needs a look. Each run is kept under its base name as SecondsPerIteration times 1e3, so the figures are in milliseconds to match the kMillisecond unit. I also call benchmark::Shutdown, which the old main never did.

At the end main prints the three series. The paused case gets three decimals because its time should be close to zero. Then it prints the unknown : known ratio, and it should stay near 1. g_shop is still reset after the runs and before printing. A test should check that each of the three base names gets figures under the name PrintSeries asks for, and that the ratio comes out as unknown over known and not the reverse.